When I remove a favourite, or answer No to the removal question, the favourites list runs again and jumps back to its first entry. The list should stay on the favourite I was on. If that favourite is removed, it should move to the entry that followed it, or to the new last entry if it was the last one. Losing my place in a long list is annoying.

SpeedButton5Click asks for confirmation, clears Favorite on Yes, and runs ADOQuery1 again whatever the answer. RerunQuery calls plain Requery(), so the first row becomes current. The existing test pins that down: No lands on before[0], and after removing the last favourite the current row is after[0]. The fix is to have RerunQuery requery in a mode that keeps the place. That mode finds the previous row again by its key, falls to the following row if that row is gone, and falls to the new last row when the gone row was at the end. I prefer this to having each caller remember a Title and Locate it afterwards. One change in RerunQuery covers every list that runs again, and Button2Click can reuse it when the same category is read again.

The test should stop calling Last() before Yes. It is already on the last favourite, because No now keeps the place. It should expect last after No and after.last() after Yes. The store-level test needs to cover rows added before, rows deleted before, renames, and deletion of the current row and of the tail. Other tests that assumed RecNo() == 1 after a rerun need a look.